A keep-state rule marked "log" logs only the packet that creates the connection. Later packets of that connection, in either direction, pass through the state lookup and are never logged. The emulated ipfw logs every match of such a rule. Packets the dynamic state lets through should be logged as that rule's, both inbound and outbound, so the log matches that behaviour.

Today emitDynamicCheck writes one line, the statemarks lookup that returns as soon as the conntrack mark belongs to a keep-state rule. It does not look at logging or direction. Only the rule's own match line carries a log statement, so packets accepted by the state lookup in either chain leave no record. I need the lookup's caller to pass the Direction, so the prefix can say "in" or "out". Before the lookup, for each rule that has both keepState and log, I emit a "ct mark <mark> log prefix ..." line. It uses connectionMark(kr.id) and the same logPrefixText/LogPrefix form and kLogGroup the rule's own logging uses, so the entries look like the rule's.

A single verdict map could not attach a per-rule log, and log statements do not stop evaluation. Per-mark log lines ahead of the lookup are the simplest fit. Rules without log add nothing, and with no keep-state rules the function still returns early. Every dynamic check repeats the lines, as at check-state and each keep-state rule. I want a compiler test that pins the in_0 body and the "out" prefix in out_0. I also want a kernel test showing both directions of an SSH connection reach the log.